Auto-sizing a column whose cells show pictures from the grid's image list makes it only as wide as the text, so the pictures get clipped or squeezed. Auto-size should leave room for the images, the same way the grid already reports their size per cell.

The grid already knows how much room a cell's graphic needs: GetCellGraphicSize gives a per-cell size that follows the image list. It returns zero for a plain text cell and zero once SetGridImages(nullptr) clears the list. Auto sizing probably measures only the cell text, so it ignores that size. I would rather have AutoSizeCol ask the same GetCellGraphicSize for each cell than add a second way to measure images. That keeps auto sizing in step with drawing. It also means a column with no image list, or with only text cells, comes out the same as it does now.

The fixture's column 3 probably holds image cells. After AutoSizeCol(3), I should check that ColWidths(3) is at least 60. That is a lower bound, not an exact value, because padding and text metrics can differ. The rest of the fixture, including the checks with the image list removed, should pass unchanged.